The shell list should be able to show a ".." row for the parent folder, and that row must always sort first. Today the sort code reads every row's bytes as an item of the shown folder, which is wrong for that row. Also, when one item changes or arrives, the list re-sorts completely. It should move just that row into place, in the same order a full sort would give.

Right now MakeListSortRecords copies a row's flags and bytes into a record. It then treats the bytes as an item of the folder: it checks them with pf::IdSpan::FromUntrusted and may ask IsFolderLike of pSpec.Folder when the folder-like flag is not already known. The parent row carries the parent folder's id list, not a child of the shown folder, so asking the folder about it is meaningless. The parent row goes first whatever the sort key, so it needs nothing past ParentItem. I stop at that point with a comment saying why. I still need to confirm that the record is already in records before the continue, and that CompareListRecords puts ParentItem rows first even for a descending sort.

For placing one row, the sorter's binary search needs records for single rows that compare exactly as the batch ones do. Hand-building them would drift, so I add a helper that wraps one model row in a one-row snapshot, with its caption key at index 0. It runs MakeListSortRecords on that, then sets Row. It reads the model, so it asserts the UI thread. Tests should pin that the parent row stays first under every sort, and that placing a changed row gives the same order as a full Sort.